The C++ sources do not share one layout. This header indents with four spaces and puts `public:`/`private:` flush left, while neighbouring files use two-space indentation. Include ordering and line wrapping also differ from file to file. Every touched file ends up with unrelated whitespace churn, which makes reviews noisy. I want all C++ sources, this header included, to follow a single consistent formatting style that a tool can reproduce, with no change in behaviour.

Right now the `DeflateJoint` declaration indents members four spaces and places the access specifiers at column zero. The libdeflate-backed compressor source that embeds a `DeflateJoint` uses the same four-space style. The Python-binding helpers, however, use two spaces and keep short `if` bodies on one line. Nothing here is wrong functionally: `kExtraBytes` is 5, `ready()` checks `state_` against null, and `leave_open` keeps its contract. The problem is purely layout, and hand-fixing a file at a time will keep drifting.

So I'll run one formatter configuration over the tree instead of editing by hand. That way the result is reproducible and a check can enforce it later. For this header, that means two-space member indentation and access specifiers offset by one space. Comments and declarations are re-indented but left textually intact. Elsewhere, the same pass reorders includes so `<libdeflate.h>` sorts ahead of the local `deflate_joint.hpp`. It also splits single-line `if`/`for` bodies and rewraps long string concatenations. I need to confirm the include reorder doesn't break anything that silently depended on the old order; probably nothing does. A test should pin down that nothing but whitespace and include order moves: the build still compiles, the existing deflate and binding tests still pass unchanged, and a formatting check reports these files as clean.